The check we run on a written zip package (an xlsx or similar) only guesses whether each XML part is whole. It looks at the first few kilobytes for the root element's name and at the last kilobyte for a matching end tag. A part that is truncated or corrupted in the middle, but still ends with the right closing tag, passes. So does a sheet that lost rows or cells. The check should confirm that every XML part is well-formed. For sheets, it should also confirm that the rows and cells the writer reports are actually in the file. A bad package has to be caught before it is handed over.

Today `VerifyZipPackage` reads each part in 64 KiB chunks. For XML parts (named by `isXmlPart`: .xml, .rels, .vml) it keeps up to 4096 bytes from the start and a rolling 1024-byte tail. `xmlRootName` scans the head, skips `<?` and `<!` constructs, and takes the first element name. The tail is then trimmed of trailing comments and processing instructions and must end with `</root>`. The only other way to pass is for the whole part to fit in the head and consist of a single self-closed root element. Only `[Content_Types].xml` is kept whole, and that is for the pugixml lookup later on.

The weakness is that this is a heuristic over the two ends of the part. Anything in between is never looked at. A writer that drops a chunk, interleaves output badly, or stops a sheet early and still writes its closing tags passes the check. Even a correct close tells us nothing about whether the content is there. That matters most for worksheets, where the whole point of the package is the rows and cells.

I'll parse each XML part completely. When XML checking is on, the keep-everything flag widens to cover every XML part. A small function then runs `QXmlStreamReader` over the bytes. I turn namespace processing off because I only care that the part is well-formed; resolving prefixes belongs to the readers, and undeclared prefixes should not fail us here. I choose QXmlStreamReader over pugixml, which is already used for the content types, because it streams tokens. That lets me count while parsing without building a DOM of a large sheet. The cost is holding each part's bytes in memory, which seems acceptable for a verification step.

For sheets, the caller passes a list of `ZipSheetContent` entries, each with a part name, a row count, a cell count and the last cell reference. While parsing, I note the depth of the first `sheetData`. I count `row` elements one level below it and `c` elements two levels below, and remember the last cell's `r` attribute. Counting by depth keeps any element named `c` or `row` elsewhere from being counted. A mismatch fails with both the counts found and the counts written, so the message says what went missing. Parse errors need a careful split. A premature end, or a document with no root element at all, keeps the old "cut short" wording. Any other error reports the line and the reader's error string. Every expected sheet part must also turn up in the archive, so I track which ones were seen and fail with "the part is missing" for any that were not. Content types are now taken by name, since the keep-everything flag no longer means "content types only".

The signature changes, because the boolean now means "check XML parts" and there is a new sheets argument. Every caller needs updating, and the writer has to supply the counts and last cell. That still needs a look on the writer side. The header declaring `ZipSheetContent` and the function must change as well.

Tests should cover several cases. A package with a sheet part corrupted mid-stream but properly closed should fail as not well-formed. A truncated part should report "cut short". A sheet with fewer rows than declared should fail with the count message. A declared sheet that is missing from the archive should fail. A clean package with comments after the root, or with an empty self-closed root, should still pass.